The draw-record test file does not match the project's formatting style. The access specifier in the test fixture is indented wrongly, and a trailing comment has the wrong spacing. The file should pass the formatter check cleanly so that style diffs stop cluttering reviews.

The DrawRecordTest fixture puts its protected: label at column zero. The call DrawRect(0, 0, 1, 1) after DrawRecord(false) has three spaces before its trailing comment. The formatter configuration probably wants the access modifier offset so it lands at three spaces inside the class body, and wants two spaces before end-of-line comments. Running the formatter over the file is the right fix. Hand-picking a different convention would leave the file failing the style check.

Behaviour does not change at all. SetUp, the recorded calls, and the ASSERT_EQ on calls.size() against 5u stay exactly as they are. No new test is needed, and the existing assertions should keep passing. Other files touched in the same formatting sweep may need the same treatment, and I still need to check them against the formatter too.